When an RTF paragraph marked as justified (\qj) is converted to PDF, the full lines do not look properly justified if they mix formats. A line that holds coloured, bold or italic words next to plain ones should spread its extra space evenly over every space on the line, whatever the formatting of the words around each space. Each full line should also end exactly at the right margin, and only the last line should stay ragged. Readers see uneven gaps as a rendering defect. We also want a regression test that checks this against the positions of words in the produced PDF.

The existing tests in this suite turn an RTF body into a PDF and compare the extracted text, as CapitalsDrawnAreCapitalsInTheText does with pdfText(c.body). Those tests only check characters, so nothing checks how justified lines are laid out. My guess is that the justification code handles each formatted run on its own, so the extra space is split per run or only partly, instead of over every space on the line. That would leave uneven gaps where formats change. Formatting changes are the case to cover, so the test text mixes \cf1, \b and \i groups with plain words across several lines.

To measure layout I run pdfText with the -bbox option, which makes pdftotext write a <word> element for each word with xMin, yMin, xMax and yMax. A small helper, wordsOf, pulls out the text, left, right and top of each word with a QRegularExpression. I group the words into lines by top, and a word starts a new line when its top differs from the first word of the current line by more than 1 point. I prefer bounding boxes to exact glyph x positions because rounding in pdftotext would make exact matching fragile.

For each line except the last, I compute every gap as left minus the previous word's right. The widest and narrowest gap may differ by less than 0.2 points. The last word's right edge must be within 0.5 points of 612 − 90, which assumes US Letter with 1.25 inch margins. The text must produce at least 3 lines and more than 20 words, and every full line needs at least 5 words, so the gap check means something. The last line is skipped because it is not stretched. One edge case: bold or italic glyph side bearings shift the bounding boxes a little, so the 0.2 point tolerance has to absorb that.

The fix itself belongs in the layout code that builds justified lines. It still needs a look to find where the per-line space count and the extra width come from. I also need to check that pdfText accepts an argument list, because the test passes {"-bbox"}.